A status bar whose panel widths or border width come from form data can be given values near the top of the Integer range, meaning "wider than anything". Today the sums built from those widths while laying out, painting and hit-testing panels can overflow, so a huge panel can wrap to a negative right edge and paint or hit-test wrongly. A mouse point past the bar's panel area but inside an over-wide panel is also reported as that panel. Extreme widths should behave like "very wide": clipped at the bounds, never wrapping. Points beyond the bounds should belong to no panel.

Several places in the status bar add widths together in plain Integer arithmetic. TnbStatusBarPanel::CorrectWidth adds 2 when the panel style has no own borders. For the last panel it also adds the painter's grip area width when the size grip is visible. TnbStatusBarViewInfo::FindPanel walks the panels from R.Left, adding each panel width and each separator width to a running x. Paint builds each panel and separator rectangle the same way, as x plus width. SetBorderWidth only stops negative values, so any large positive border width is accepted and then fed into the border arithmetic.

If a panel's width is stored as something close to MaxInt, any of these additions goes past the Integer range. That is signed overflow: in practice the right edge wraps to a large negative number. Then the hit-test check X < right fails, the next x starts from garbage, and Paint hands the painter a rectangle whose right edge lies left of its left edge. The widths are stored data, not computed, so a form can carry such a value. I want the largest value to keep meaning "wider than any screen".

The fix I prefer is a small helper that adds two Integers in long long and clamps the result to MinInt..MaxInt. MinInt and MaxInt probably need the Numbers header. I use it in CorrectWidth, in FindPanel and in both rectangle builds in Paint. I could validate widths where they are assigned instead, but that would change what the stored property reads back and would not cover the grip and separator additions made later. Saturating at the point of addition keeps the stored values as they are and makes each sum monotone. Any panel past a saturated one simply starts at MaxInt and takes no space.

The border width is a different case. It probably goes into more than one sum: a top band, and all four sides in the border sizes the painter returns and PanelsBoundsOf subtracts. Clamping every one of those sums separately would spread the helper through the painter. Instead I cap the value at 0x10000 in SetBorderWidth, which is well beyond any screen. I use std::clamp with 0 as the low end, so the existing rule against negatives stays. I still need to check that nothing else writes FBorderWidth directly and skips the setter.

There is also a separate fault in FindPanel. Paint cuts an over-wide panel at the bounds, but the old hit-test still matched a point at or past R.Right to that panel, so the border area beyond the panels answered as if it were a panel. I add X >= R.Right to the early return next to the vertical checks. The left side needs no extra check, because the first panel starts at R.Left and a point left of it never matches any interval.

Tests should cover these cases. A panel of width MaxInt must not wrap: its corrected width stays MaxInt even with the +2 and the grip area added. FindPanel must return that panel for a point inside the bounds and nullptr for points at or beyond R.Right, and a panel after it must never be hit. Painting a bar with such widths must complete with sane rectangles. SetBorderWidth with a huge value must read back as the cap, and with a negative value as 0.